The yearly summary table shows amounts as long runs of bare digits, which are hard to read at a glance. Its headings are single long lines, so the columns come out much wider than the figures they hold. The amounts should show grouped thousands, except for the year. The headings should wrap so the columns stay narrow. Copying or exporting cells must still give the plain, ungrouped texts.

Right now `YearlySummaryModel::data` returns `cellText` unchanged for `Qt::DisplayRole`, so the view shows raw digit strings. `headerData` returns `heading(section)` on one line, and that line sets the column width. I want digit grouping for display only. I take `GroupedDigits` from windowhelpers, which is probably the helper used elsewhere in the window and which probably groups with no-break spaces. The year column stays plain, because a year with a separator looks wrong. Copying, the CSV comparison and anything else that needs the exact text must not see the grouped form. So I'm adding a `PlainTextRole` that returns `cellText` unchanged, and the copy path has to be switched to it. I still need to check that `selectionText` and the exporters read that role rather than `DisplayRole`.

For the headings, I replace the first space with a newline. The `space > 0` check leaves one-word headings alone and also skips a heading that starts with a space. The tests should pin down three things. `PlainTextRole` should match the CSV rows. Display text should equal `GroupedDigits` of the plain text for every column after the year. Copied text should contain no U+00A0.